The language chooser shown at a first start, or when a language must be picked, lists the languages by their internal ids ("english", "french"). It gives no title, so nothing says what is being asked. That is the wrong moment to assume the user can read English. Each language should be listed under its own name ("English", "Français"). The menu should state its question in the language it highlights first: the one already chosen, or else the session's language when it is offered, falling back to English. The question must be readable and visible above the entries.

Today the chooser that Tx::ChooseLanguage builds gives each entry a title taken from the language id. The existing test expects entries such as "settings1|chooselanguage|english|english" and a box exactly 14 + 3 * 45 + 10 high, so there is no room for any title. A French speaker starting the program for the first time sees lowercase ids and a menu that asks nothing. The fix has two parts: entries should carry the endonym, and there should be a visible heading that names the question.

The heading's language is the tricky part. At a first start nothing is chosen, so English is loaded. If the heading came from the loaded catalogue, it would always be English. I want it to follow whichever entry the menu highlights first, and so the highlight rule has to be settled. An explicit LanguageId setting wins. Otherwise I read the session locale from LC_ALL, then LC_MESSAGES, then LANG, and match it against the offered languages. If nothing matches, as with de_DE or plain "C", I fall back to English. The heading text for that language then has to be fetched from that language's own catalogue, not from the loaded one: "Interface language" or "Langue de l'interface". I also give the heading as the menu's accessible name, so a screen reader announces the question in the same language.

For layout, the heading sits inside the framed box above the entry list. The box therefore grows by a fixed heading height, which I'll expose as TMenuCombo::HeadingHeight so the size test can state the new height without repeating a magic number. TMenuCombo needs accessors for Heading() and Highlighted() as well. A plain QLabel is enough for the heading, but its colour has to meet the project's text contrast minimum against the box background. I should use the same colour rules as other menu text rather than a hard-coded grey.

Other places read entry titles and change along with this one. The settings editor test clicks the French entry by title, so it must look for "Français". Nothing stored changes: entries still carry the id "english"/"french" as their value, and only the shown title differs.

For edge cases, an explicit choice of English inside a French session must highlight English and head the menu in English. Otherwise a user who deliberately picked English gets French back. An unrecognised or "C" locale must not leave the menu without a highlight. LC_ALL and LC_MESSAGES have to be cleared in tests, or the host environment leaks into the result.

The test should be data-driven over session locale and prior choice, so I'll add a small ScopedEnv helper to set and restore variables. For each row it should check the highlighted entry's title, that the heading is visible, its text, and the accessible name. It should check geometry too: the heading's bottom lies above the entry list's top, and the list fits inside the box. Finally, it should grab the shown box and measure the heading's text contrast with a shared pixel helper, against Tx::TextContrastMin.